When table rows in a block are split and matched against the target company, each lookup runs as its own statement. The block is then not read as one consistent state of the target, and each statement carries its own transaction overhead. All lookups for a block should share one read of the target.

Today splitTableRows walks every row element of the block's XML. For each row it looks up the target: it checks user-defined fields, which it caches once in knownFields, and matches key columns. It catches exceptions per row and logs "Row of %s not matched with the target". None of this is wrapped in a transaction, so every statement runs on its own. A write landing partway through the walk could show different rows a different target state, and opening a transaction per statement costs time.

I'll open one dpx::CompanyTransaction on target before the loop and commit it after the loop, before returning result. This matches what compareRecordsWithTarget and GetBOMFromDB are getting. Per-row failures are caught inside the loop, so the commit still runs after a bad row. If an exception escapes the loop, the transaction object probably rolls back when it is destroyed. That needs a check in company_transaction.h.

Unlike GetBOMFromDB, this code has no connected check before opening. I should confirm target is always connected here.

A test should show that a block's lookups run within a single transaction, and that a failing row still lets the others match.